The window helpers (placing a widget in twips, showing a warning box, resetting the session variables, closing the program, the startup progress steps, and building the operating window and online session) all live in the global namespace. Other modules already sit behind names such as schermo::, archivio:: and comandi::. These helpers do not, and some collide with FormS1 member names, so callers have to write ::Chiudi_Programma or ::Inizializza_Variabili to reach them. I want them grouped under one namespace like the rest, with every caller updated and behaviour left exactly as it is.

Today FormS1 and the operating-window code call Piazza, Mostra_Avviso, Inizializza_Variabili and Chiudi_Programma as bare global functions. FormS1 has its own Chiudi_Programma member, so its body has to write ::Chiudi_Programma to avoid calling itself. The session actions class has the same problem with its Inizializza_Variabili override, which uses ::Inizializza_Variabili. Passo_Avanzamento, Prepara_Finestra_Operativa, Prepara_Sessione_Online and Ignora_Rotella are also global. Riga_Chat, the chat-line formatter, is global too, although it belongs with the protocol code. The rest of the project already qualifies its helpers: schermo::TwipsInPixel, archivio::Salva_Dati_Login, ciclo::Calcola_Tempi_Futuri, fusione::EsitoFusioneRT.

I'll put the window helpers in a namespace called finestra and move Riga_Chat under protocollo. I'm choosing explicit qualification at each call site over a using-directive. A using-directive in the .cpp files would bring back exactly the lookup ambiguity against the member functions that the ::-prefix works around now. A class with static members would also work, but it doesn't match how the other modules are organised, and it makes nothing clearer.

The two ::-prefixed calls are the point where this gets tricky. Once the free functions move, ::Chiudi_Programma and ::Inizializza_Variabili no longer exist. FormS1::Chiudi_Programma has to call finestra::Chiudi_Programma with m_stato.shell, *m_socket and uscita. The override in the actions class has to call finestra::Inizializza_Variabili(m_s). If either is missed, the compiler will probably complain. Even dropping the qualifier completely would not give a silent self-call, since both members take no arguments, and I won't do that anyway.

A parameter named finestra appears in Prepara_Sessione_Online (FinestraOperativa &finestra) and in the ControlliCiclo constructor, both of which will now write finestra::Piazza or sit inside the finestra namespace. Lookup of the name before :: only considers namespaces and types, so the variable doesn't hide the namespace. Still, I'll check that those functions compile.

Prepara_Finestra_Operativa will be defined as finestra::Prepara_Finestra_Operativa. That only compiles if its declaration is inside the namespace in the header. Prepara_Sessione_Online sits just after an anonymous namespace, so I'll open namespace finestra after that block closes and close it at the end of the file. Avviso::Attenzione and Avviso::Critico stay written as they are, so I need to make sure Avviso remains reachable under that name.

The headers declaring these helpers have to wrap their declarations in the new namespace, and Riga_Chat's declaration has to move under protocollo. Beyond the files I'm editing, every other caller needs a search: any unqualified Piazza, Mostra_Avviso or Ignora_Rotella left elsewhere will stop compiling. I'll grep for bare uses and for any leftover ::-prefixed calls. Several calls get longer with the prefix, so I'll rewrap the longer argument lists, such as the lock-file warnings in Form_Load and the Prepara_Colonna_Sinistra placements, to keep them within the line width.

Nothing should behave differently. The text of the lock-file warnings, the Sistema3.dat message, the twips positions of Text_Chat and Frm_Avvio, and the offline start sequence all stay as they are. The build itself is the main check. Any existing tests of Passo_Avanzamento or Riga_Chat need their calls qualified, and they should confirm the same captions and chat lines come out. A quick manual run should confirm that the start window still lays out, the duplicate-instance warning still appears, and closing still works through the member.